Adding metaballs in bands does more work than it needs to. A large batch grows the record store and the list of changed ids bit by bit while the metaballs are placed. When memory runs out, that growth can fail partway through instead of at the start, where it could be reported cleanly as out of memory. Many small batches should still grow cheaply. Separately, the small-input path that sorts pixel entries into list order does redundant comparisons and should do less work.

SortIntoListOrder gets entries appended in deposition order, so their ids rise. It reverses them and, for up to 48 entries, runs an insertion sort driven by ListsBefore, which compares top and then id. After the reversal every entry is older than all entries before it. That makes ListsBefore(x, entries[j-1]) the same as entries[j-1].top <= x.top: a higher top wins, and on equal tops the lower id wins, which is always x. I can drop the id comparison and get the same order. The old comment's "distinct ids" assumption no longer covers it. The precondition is now rising ids, so I'm rewriting that comment and noting the invariant at the loop. Entries with n above 48 still go through std::sort with ListsBefore. A test should check that equal tops keep ascending id order and that the small and large paths give the same result.

In AddMetaballsInBands only the local stored vector is reserved ahead. store->records and changedIds probably grow inside the loop, so a failure can land mid-batch. I'll reserve both up front, inside the same try that returns Result::OutOfMemory. reserve can also throw std::length_error past max_size, so I'll catch that too. Reserving exactly size plus the batch would drop geometric growth and make many small calls reallocate every time. So a small helper grows to at least double the capacity, and only when the spare room is too small. Tests should cover a large batch, repeated tiny batches, and the out-of-memory result. I still need to confirm the loop appends to those vectors in a way that benefits from this.